Screen readers get little useful information from our forms. A top-level form should be reported as a dialog when it uses dialog borders and as an ordinary window otherwise. A form embedded inside another control should be reported as a property page. Accelerator handling is also split: the forms code has its own private routine that finds a caption's "&" key, while other controls now need the same logic to announce shortcuts and to strip "&" marks from names. There should be one shared definition so that keyboard behaviour and what is announced cannot drift apart.

Right now a TForm falls back to whatever accessible role the base window control reports, which probably does not tell a dialog apart from a main window or from a form hosted in a parent. The controls header now declares a virtual AccessibleRole on TWinControl, so I'll override it in TForm. If the form has a Parent() it is a page inside something else, so it gets ROLE_SYSTEM_PROPERTYPAGE. Otherwise borderStyle_ equal to bsDialog means ROLE_SYSTEM_DIALOG, and anything else is ROLE_SYSTEM_WINDOW. Checking the parent first matters: an embedded form with dialog borders should still read as a page. I need oleacc.h for the role constants.

The file-local Accelerator helper returns the character after a single "&", treats "&&" as a literal, and upper-cases through UpperChar. The controls file now exports AcceleratorChar with the same scanning rules, upper-casing via CharUpperBuffW. I'll delete the local copy and have PressAccelerator call the shared one for both the label and the button branches. I'm not reusing the local UpperChar, so the announced "Alt+X" shortcut and the key that actually triggers the control go through one definition. UpperChar itself stays, since other code in this file may still use it.

A test should check the role in each case: a parented form, a bsDialog top-level form, and a sizeable top-level form. It should also check that "&&" is skipped, that a trailing "&" yields 0, and that a label's FocusControl and a button's Click still fire from Alt plus the lower-case key.